When every procedure's calls are listed, each call row gets its own copy of the enclosing procedure's label, such as "3 Procedure B()". It makes that copy even when many calls sit under the same head. On a large project this means many small string copies of the same text, which costs memory and time. Call rows should show their head's label the same way they already show their line: they should point at bytes the list keeps alive, so that all calls under one head share one label.

Today `CallSweep` keeps the bare labels of heads in a `std::vector<std::string> labels_`. `LabelOf` pushes one label each time the head changes. `HandOn` passes `labels_[found.Label]` on as a string_view, but `AddCallRow` only views the Calls column, so the Function column copies the label into the list for every call. Viewing the label as things stand would be unsafe: the sweep's vector is cleared on the next `Sweep`, and the list probably outlives that. The label bytes need an owner that the list can share.

My plan is to store all labels end to end in one `std::shared_ptr<std::string>`, with `label_starts_` giving their offsets. Label i runs from `label_starts_[i]` up to `label_starts_[i + 1]`. That means `label_starts_` starts as {0}, gets the new size pushed after each append, and `LabelOf` returns `size() - 2`. `Sweep` makes a fresh string rather than clearing the old one, because a list may still hold and view the previous bytes. `LabelBytes()` hands the pointer out so `ListEveryProcedure` can pass it to `list.HoldBytes`. A single shared string is better than a vector of shared strings: it gives one allocation and one held pointer. Appending only invalidates views while the sweep is still running, and `HandOn` only runs once the sweep is done. `kOwnLabel` rows still build their own label. `AddCallRow` then also marks `ColumnFunction` as viewed, and its doc comment should say so.

A test should list two calls under one head and check that both rows' Function cells share the same `data()` pointer. It should also check that the call line's view points into the file's bytes.